Double-clicking a race in either of the two race lists is supposed to copy it to the other list. Instead, the grid also opens an inline editor on the clicked cell, which leaves the row in an edit state. The copy should be the only effect of a double click. Editing a cell on purpose, by clicking an already selected cell or by pressing a key, should keep working. Users rely on double click as the quick way to move races across.

The badge grids are created through badgeGrid with the view's default edit triggers. Those defaults probably include DoubleClicked, so a real double click opens the editor as well as firing the copy. The existing test never sees this because it calls f.DBGrid1DblClick() directly and skips the view's mouse handling. My fix is to give the grids an explicit trigger set of SelectedClicked, EditKeyPressed and AnyKeyPressed. That leaves out double click and keeps the deliberate ways of editing. I could instead close the editor or cancel the edit inside the double-click handler. That would fight the view after the fact and could still touch the cursor state, so I would rather stop the editor from opening.

The test has to use real mouse events, so I'm adding a small helper that sends press, release, double-click and release to the centre of the cell's visualRect on the viewport. A real mouse sends that sequence, and the first press is what selects the cell. In the DBGrid1 step I replace the direct slot call with the helper on row 1, column 2. I call processEvents first so the grid has laid out after SpeedButton2. The test should pin down three things. The copy still lands in velmar with the expected name. isEditorShown() is false. pc() is back in Browse state. I'm also adding a double click on DBGrid2, row 0, to check the copy in the other direction: the pc record count should rise by one.